On Windows, the command-line tool's output does not come out right. File names and messages with non-ASCII characters appear garbled on the console, both on standard output and on standard error. Paths given on the command line may also be read wrongly, because the narrow path forms there are not UTF-8. The tool's text is UTF-8 throughout, so every message should reach the console as written, whatever the code page. Writes to stdout that fail should still be caught and reported at exit, as they are now.

Right now WriteStdout sends raw bytes with fwrite and fflush. If either fails, Failed records errno, or EIO when errno is zero, and FinishStdout later reports it with fprintf to stderr. Elsewhere the code writes with printf, fprintf(stderr, ...) and std::cerr directly. Those paths skip this error tracking entirely, and on a Windows console they push UTF-8 bytes through the active code page. I want one route to each stream. A single WriteStream helper first offers the text to WriteConsoleText. If that returns a value, the stream is a console and the helper uses that result. Otherwise it falls back to fwrite plus fflush. WriteStdout keeps its sticky g_OutError logic and now calls WriteStream.

Callers use printf-style formatting, so I am adding PrintOut and PrintError. They build a std::string through a Formatted helper, which calls vsnprintf twice with a va_copy. The first call measures the length and the second fills a buffer sized n plus one. A negative or zero length gives an empty string rather than a bad allocation. WriteStderr ignores its result, because there is nowhere left to report a stderr failure. FinishStdout's own message also goes through PrintError, so it reaches the console correctly.

The other work is mechanical. usb_devices and the list commands replace printf and cerr with these calls. Paths taken from UTF-8 text go through PathFromUtf8, and paths being printed go through Utf8Path. The POSIX versions of both are plain conversions, and the Windows versions go through wide text. A test should check three things: that PrintOut with a long format result is not truncated, that an empty result writes nothing, and that a failed stdout write still makes FinishStdout return non-zero. It should also check that a non-ASCII path survives the round trip through PathFromUtf8 and Utf8Path.